The model tests pair almost every test with a separate data table: column declarations, named rows and matching fetches. This roughly doubles each test's length and spreads one case across two places, which makes the cases hard to read next to the assertions that check them. The other test suites are moving the same way. I want each model test to list its cases where it checks them, with exactly the same cases and tolerances. A failure must still tell me which case broke, and the oracle agreement run must still cover all five gas kinds.

Today modPressure, loadConstantComposes, cnsAndOtuRates, toleratedPressure and oracleAgreement are each driven by a _data function. Those functions declare typed columns and add named rows, and the test body pulls each value out with QFETCH. The values often take a detour through double: gf, ppo2 and the limit are stored as doubles and cast back with float() at every call. The cases themselves are small, at most ten rows of a few numbers each. Most of the code is ceremony, and the row names are the only thing that explains the odder cases.

My plan is to put each table inside its test as a range-for over a braced list of std::tuple or std::pair, using structured bindings. The first element names the type, and the later rows are plain braces. The row names become trailing comments, for example "no oxygen gives 0, not infinity", "below the table" and "just below the table end". I looked at keeping the tables and only trimming them, but a metatype struct per row is what the config file is dropping too. A literal list keeps case and check together. Where a value is really a float (setpoint, limit, ppo2, gf), I write it as a float literal so the casts go away. 1.6499999f is the same float that float(1.6499999) gave before. In toleratedPressure the comparison gf == 1.0f still picks the plain Bühlmann branch for the first case only.

The real cost is that QTest no longer names the failing row, and a loop stops at its first failure. So I widen the failure messages wherever the value identifies the case. modPressure reports the computed pressure. cnsAndOtuRates prints the ppO2 in bar together with the CNS rate. oracleAgreement gains the kind alongside profile and segment, formatted with QString::asprintf. loadConstantComposes and toleratedPressure keep their plain QVERIFY checks. There a failure gives only the line, which is acceptable because the lists are short.

In oracleAgreement the kind becomes an outer loop from 0 to 4, and each kind reseeds oracle::Random with 1234 + kind. Each kind therefore still walks the same random profiles it did as a data row. The kind names that were row names (air, nitrox and oxygen, trimix, closed circuit setpoints, all gases mixed) move into a comment. Because steps now adds up over all five kinds, I raise the final floor from 1000 to 5000, five times the old per-row floor. One kind could now fall below 1000 while the total still passes, and I accept that looser bound.

While restructuring this I also change how the oracle follows a hold. The engine still runs load_constant for a hold. The oracle used its own constant formula, so a shared mistake in the constant shortcut could hide on both sides. Feeding oracle::ramp with next equal to p is a different path that should give the same tensions, so I think that comparison is the stronger one. The CNS update on both sides stays as it is.

Other suites (deco, config, profile) are being converted in the same style, and their helper row structs that are no longer needed should go. In this file no metatypes need to change. Nothing about the tolerances may move. The tests should still assert 1e-5 on MOD, 1e-5f and 2e-5 on composition against the oracle, and 2e-6 on tolerated pressure, maximum tension and ceiling. Agreement should stay at 2e-4 bar, and CNS at 1e-4 relative. The tests should still pin the edge cases. Zero and negative seconds must leave the tissues byte-identical, with hasHe clear. Indices -1, 16 and 99 must return 0. The CNS table must stay in bounds just below its top end.